The test file that checks the fallback import of the export file beside the program has formatting that a code formatter does not accept. A trailing comment carries extra alignment spaces, and one expected-message string literal runs well past the line limit. Reformatting the file lets it pass a formatter check, and the tests must keep checking exactly the same things.

In the FallbackCase struct, the comment on the shown member is padded with extra spaces so it lines up with the comment on files above it. That alignment is not what the formatter produces. In the "wrong signature" case, the expected message is one long literal: the Japanese "cannot load settings" text, the @/bad.plne path, and the "not an export file or unsupported format" explanation. Together they overflow the column limit. Neither problem changes how the tests behave. Both just make the file fail a formatting pass.

I reduce the comment padding to a single space. I split the long literal into two adjacent string literals, which the compiler joins back into one identical string. I break after "@/", which is where the formatter would break it, even though that is not a natural word boundary. Splitting inside the Japanese text would risk cutting a multibyte sequence awkwardly. The expected message must stay byte-for-byte the same, including its \n separators and the "@" placeholder for the program folder. I change no test data or assertions, so the existing cases pin the behaviour as before.